Today the image list only reports one generation number for the whole list. A backend that keeps a system copy of it can only tell that something changed, not what changed. So whenever a single icon arrives or is replaced, the whole system list has to be rebuilt. We want the backend to be able to bring its copy up to date by remaking only the slots that changed or were added since its last copy. It should still fall back to a full rebuild when slots have moved or gone. This matters because icons often arrive one at a time, and rebuilding everything for each one is wasteful.

Right now ImageList bumps one generation_ counter on Add, Set, Delete and Truncate, and Generation() is all a backend can ask. I'll keep that counter but also stamp each slot with the generation of its last change, kept in a parallel vector. Add pushes a new stamp and Set overwrites the slot's stamp. Delete and Truncate are different: they shift or drop slots, so per-slot stamps no longer line up with the backend's copy. For those I record a separate reshaped_ generation, and any query made against a generation older than that treats every slot as changed. I don't try to track index moves, because the backend would have to shift system images around anyway, and a full refill is simpler and correct. Delete and Truncate also have to erase or resize the stamp vector in step with the images. Their out-of-range cases should stay no-ops that leave generation_ alone.

The query has to count an index outside the list as changed, so a caller asking about a slot beyond the end gets true. On the backend side, UpdateSystemImageList refills when reshaped or when the system list is longer than the model. Otherwise it replaces changed slots and appends new ones. Tests should pin down several things. Only the Set slot, the one appended slot and a slot beyond the end read as changed. A failed Set leaves everything alone. Asking against the current generation reports nothing. After Truncate, or a later Delete, every slot reads as changed.